The device series is passed around as a bare int: 0 for F/H, 1 for I, -1 for undetermined. Any integer compiles wherever a series is expected, and a test failure message prints only the number. The series should become a proper type shared with the document vocabulary, so the encoder and image passes accept only a real series, and messages show a readable series code. The mapping between a raw output target in the image and the device output it names should also be tested: every target that names an output must map back to exactly the same bytes.

Today the image header defines three int constants: kSeriesFH = 0, kSeriesI = 1 and kSeriesUnknown = -1. Callers pass them into EncodeOutputTexts, EncodeLinkedOutputs, EncodeScenarios and imagemap::seriesMap. A comment says that anything but 1 counts as F/H for a reader, and that the encoder refuses series other than 0 and 1. Because the parameter is int, a stray count or index can slip in without the compiler noticing. The pass tests even loop over a braced list of ints and stream the int into a failure message, where it prints as a bare 0 or 1.

I want the series to be a scoped enum, Series, with FH, I and Unknown. It should live in the document vocabulary header, since the document side already knows about series and the image code should not define a second copy. PanelImage.h then includes document/Vocabulary.h and drops the three constants. seriesMap takes a Series and still picks the I addresses only for Series::I and the F/H addresses otherwise. The comment should say "anything but I" and "an unknown series" rather than naming numbers. I could keep an int alias or add an implicit conversion, but that would defeat the point: the goal is that the compiler rejects an integer where a series belongs.

A scoped enum cannot be streamed into a gtest message, so failure messages go through SeriesCode(series) instead. That gives readable text in the per-series loop of NoLatchAndModuleRulesPerSeries and in the sample outcome test. Every test that named kSeriesFH, kSeriesI or kSeriesUnknown changes mechanically to Series::FH, Series::I or Series::Unknown. That covers the pass tests, the encoder tests and the round-trip samples, where the Sample and Expect structs also change their series field from int to Series. The encoder's refusal of an undetermined series has to keep working. UndeterminedSeriesWritesNothing still expects NoSeries from both passes and an unchanged image. The encoder sources and anything else that compares against the old constants still need a look, because every one of them must now compile against the enum.

While touching this file I also want to cover how linked outputs read and write their targets. OutputOf turns a raw TOutputTarget (bytes T and R) into an optional OutputRef, and TargetOf turns an OutputRef back into a target. That pair should be exactly inverse on every target that names an output. Otherwise a decode followed by an encode silently moves an output.

The new test walks every T from 0 through 0xFF and every R from 0 through 0x7F. Whenever OutputOf yields a value, it checks that TargetOf gives back the same T and R, and it reports T and R on a mismatch. It counts the hits and expects 0x50 × 0x80 plus 2 × 0x80. That figure means each accepted T accepts every R in the walked range, which is 0x50 accepted T values plus two more. Two explicit negatives fix the edges: {0x50, 0x00} and {0xE2, 0x00} must give no output. The count catches a mapping that accepts too much or too little, and the per-target check catches one that is lossy.

This test does not depend on the pass fixture. So I close the test namespaces after the pass tests and open a fresh kvort::test anonymous namespace for a plain TEST named OutputTargets. The existing fixture tests stay as they are, apart from the series spelling.